The ini reader has its own private routine for trimming values to the value limit without splitting a UTF-8 character. The text utilities already offer the same cut. The ini reader should use the shared one, so there is one implementation and the two cannot drift apart.

CutAtCharacter takes a const std::string&. It returns the text unchanged when it fits in maxBytes. Otherwise it walks back from maxBytes past UTF-8 continuation bytes (those whose top two bits are 10) and returns the prefix. The ini file's CutToValueLimit is the same loop, with TMyIniFile::kMaxValueBytes fixed as the limit. It stays separate probably because ValueOf yields a string_view, and calling the shared function would have meant building a temporary std::string first.

I change CutAtCharacter in both the header and the definition to take a std::string_view. The function then builds the std::string result itself, both for the early return and for the substr. Existing std::string callers still convert implicitly, so they keep working. I then delete CutToValueLimit. ReadString and ReadSectionValues switch to calling CutAtCharacter with kMaxValueBytes. Tests should pin down three cases: a value exactly at the limit comes back whole; a multi-byte character straddling the limit is dropped entirely; and both readers trim identically.